The "why" report on unplaced lessons skips lessons shared by several sections. None of the passes places such a lesson, not the run, not "complete the timetable" and not hand placement. So they stay unplaced, and the report gives no reason and points to no window to fix them. The report, and the CLI's JSON output of it, should name these lessons as a bottleneck of their own. Each lesson should be labelled by all of its sections, and the user should be sent to the teacher-to-section assignment window.

At present ExplainRemaining only looks at hours that have a Section(). A lesson that joins several sections has no single section, so it never enters the report. Even if it did, LessonName and WhyJson would call hour.Section()->code() on it and dereference a null. On the engine side I plan a grouped bottleneck that has no rule. Asking such a lesson's cells would be misleading, because no pass places it whatever they say. It gets a severalSections flag, it uses DataWindow::Assignment, and it ranks with the impossible counts. A single lazily created bottleneck holds every such lesson and sums its periods into need. Its name is the first lesson's section codes, for example g11+g12.

In this CLI file, BottleneckCode must test the new flag before it falls back to RuleCode(b.rule). Otherwise the JSON would show the rule of None. WindowCode needs an "assignment" case, or it would fall into the default and say "schedules". The lesson name and the JSON "section" field should both use LessonSectionCodes from RoomBook.h. That function handles a sectionless hour, and it still gives the plain code for ordinary lessons. The Qt view needs the same switch. The test builds a math lesson for one section and an art lesson joined across two sections, then runs the engine and completion. It should check that two periods remain, that there is exactly one bottleneck, that its flag, name, lesson count and need are right, that its text matches, and that each lesson points to it with no refusals.